The fs commands report failures as plain strings: the system's message with an "(os error N)" suffix, or "forbidden path: " followed by the path. Callers cannot tell the kinds apart without parsing text. File operations should report structured errors, with a distinct kind for forbidden paths, so that callers and the rest of the shell can handle failures consistently.

Today every file_ops entry point returns std::expected with a std::string error. The helpers build that string from os_error_text, and refused paths get a "forbidden path: " prefix through forbidden_path. The header comment documents those formats. I want Answer and open_stream to carry an Error from shell/error.h. System failures then go through system_error, and scope refusals become make_error(ErrorKind::forbidden_path, path). A small forbidden helper beside failed keeps open_held readable. Changing the Answer alias is cheaper than touching each declaration, since make_folder, remove, rename and the rest but open_stream all return Answer.

The callers in the fs plugin have to follow. work_for, checked, with_path and data_of move to Error. Argument failures get wrapped with args_error. A scope refusal in checked becomes forbidden_path carrying the original text, on the assumption that the scope refuses nothing else, which I should confirm. reject then takes the Error itself. The store helpers' signatures also move to Error. A test should check that a symlink swapped out of scope yields the forbidden_path kind with the path, and that an errno failure still carries the system's message.